When a brain hits a runtime error, such as a string routine given something that is not a handle or an element name that is not found, the error box appears and the run ends. Nothing ties the fault to the element or to the brain line that caused it, so authors have to hunt for it by hand. The error should also be reported as a fault that names the running element and the brain source line of the failing call.

Separately, once a panel or box has taken Escape or the window's close, the boxes the ending run still opens should answer Cancel without being shown.

Today runtime_error takes only the world and a message. It shows the box once per run, or prints to stderr when there are no dialogs, and then sets exit_request to INT_MIN. raise_runtime_error forwards to it with just the error kind and an optional element name, so no location survives. To name a line, I need the address in brain code that the keyword call returns to. The keyword's thunk jumps into the routine rather than calling it, so __builtin_return_address(0) taken in the routine's own body is the brain's call site.

I'll wrap that in a BRAIN_CALL_SITE() macro and add a call_site parameter to both runtime_error and raise_runtime_error. On runtime_error it defaults to 0, meaning no line. On raise_runtime_error it goes before the name, so every caller has to change: the str_* routines through destination(), element lookup, and the input and file boxes. The macro only works in the routine's body. A helper must receive the address as an argument rather than take it itself, which is why destination() gets the address passed in.

A new brain_line(world, element, call_site) maps the address to a line of that element's brain file, returning 0 when the address falls outside its compiled body. runtime_error then tells the fault through world.errors.fault, with world.brain_element, but only when that element is non-negative. The fault goes out only on the first error of a run, alongside the box. I'm also declaring escape_taken so the box routines can answer Cancel unseen once the run is ending.

Tests should pin down three things. The right line comes back for a bad str_copy destination. A call_site of 0 or an address outside the body gives line 0. A second error in the same run is neither shown nor told.